Two things are wrong with page-made desktop resources. First, menu `popup` takes its `at` point as a bare `{x, y}` and hands it to the platform unchanged, so on a scaled display the menu opens in the wrong spot. The page should say whether the point is Logical (window units) or Physical (pixels), matching the Tauri-style API pages expect. Second, when a web view loads a new page, the tray icons, menus, images and event listeners the old page made stay alive. They should go away with it so the next page starts clean and can reuse ids.

Today `popup` reads `at` with `read_point` and passes the result straight through as a `platform::Point`. The platform seam places menus in physical pixels, but a page usually thinks in logical units. A window with scale 1.5 therefore opens a menu requested at (40, 50) at (40, 50) physical pixels, which is visibly off. There is also no way for the page to say which unit it means. I want `at` to be a one-key object, either `{"Logical": {x, y}}` or `{"Physical": {x, y}}`. That is the tagged shape Tauri's position type serializes to, so existing page code can send it unchanged.

In the menu plugin I'll add a reader that takes the value and the window's scale. It accepts an object of exactly one entry whose key is `Logical` or `Physical`, runs `read_point` on the inner value, and multiplies by the scale for Logical and by 1 for Physical. I'd rather reject any other shape outright than fall back to a bare `{x, y}` as Physical. A silent fallback keeps the misplacement bug alive for callers who never learn about units. A bare map, or a map that carries both keys, fails with "invalid type: map, expected a `Logical` or `Physical` position". A bad coordinate inside a valid tag still surfaces `read_point`'s own message, such as the existing string-for-number error. The scale must come from whichever window the menu pops over, the caller's or the named one, so the conversion happens after that window is resolved.

There is an edge I want written down. `read_point` lets through the largest finite doubles, and 1.7e308 times 1.5 overflows to infinity. I won't add a range check here. The back end already has to clamp to what it can place, so the command succeeds and the seam receives infinity. The test will assert that, so the behaviour is recorded rather than accidental.

The second part is lifetime. Resources are registered with `m_resources->add(menu)`, which records no owner, so nothing ties them to the page that made them. I'll thread `call.webview_label` through `create_menu` and `create_item`, including `create_default`, and pass it as the owner to `add`. The same has to happen in the image, tray and event plugins, which I still need to walk through. For the trigger, the web view options get an `on_page_committed` callback. On GTK I'll connect `load-changed` and fire it on `WEBKIT_LOAD_COMMITTED`, and disconnect the handler in the destructor. That covers the first load, navigations and reloads, but not same-document moves, which shouldn't discard anything. `App::create_window` will bind the callback to `page_replaced(label)`, which takes the plugin lock and calls `on_page_replaced` on each plugin. Each plugin then drops what that label owns: tray icons and native menus, the resource entries, and listeners. The sample shell can log the committed URI through the same hook.

Committing the very first load will also fire the callback. That should be harmless because nothing is owned yet. But every fake and test fixture that builds web view options probably needs to leave the callback null or wire it up, and I should check that a null callback is honoured everywhere.

The tests should pin down the following. A Logical point at scale 1.5 reaches the seam multiplied. A Physical point passes unchanged. Omitting `at` still gives no position. Both malformed shapes produce the exact error text. For lifetime, I'll make an image, an item, a menu holding it, and a tray with id "agent", and register a listener. Then I fire the fake web view's `on_page_committed` and expect the desktop's tray icons and menus to be empty. Closing each old rid should report "resource id N is invalid", `get_by_id` for "agent" should return null, the listener count should drop to zero, and a new tray should be able to reuse "agent".